When a crash report is written and a symbolic link stands at the report's path, the report follows it. It can land in whatever file the link points to, or create a dangling link's target. The report should replace the link with a fresh file, as the program's other writers now do.

Today Write_Crash_Report opens szPath with O_WRONLY, O_CREAT and O_APPEND, so the kernel resolves a link at the last component and appends there. The other writers now refuse to follow a link at the name and replace it. Open_Not_Following is their shared helper, but I can't reuse it from a signal handler: it takes a std::string, calls Note_Name and Note_Written, and loops with fstat and fcntl. So I do a small version by hand. I open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO at the name never blocks, and O_CLOEXEC. If that fails with ELOOP, I unlink the name and open once more. Both calls are fine inside a handler, and I need cerrno for errno.

One retry is enough here. A link planted again just makes the report give up. If ELOOP comes from a directory component instead, the unlink should fail too, and nothing is removed. A dangling link also gives ELOOP under O_CREAT|O_NOFOLLOW, so it gets replaced. A test should put a link at the path pointing to another file and check that file is untouched. It should then check that the path holds a regular file with the report, and that an existing regular file is still appended to.